The CRC-32 code keeps its full 256-entry lookup table as a constant in the image, which costs about 1 KB of the module's file for values that can be computed from the polynomial in a few microseconds. We are trimming the module's size, so the table should no longer be stored. The table must still be available to everyone who uses it: the CRC routines, the slicing tables and the traditional ZIP decryption. CRC values must stay exactly the same, and first use from several threads at once must still work.

Today `kCrcTable` is a `constexpr` array of 256 words written out in full. A `static_assert` compares every entry against `crcOfByte`, which runs the bitwise rule with `kCrcPolynomial`. `crcTable()` returns the array, and `bytewise` and the slice builder in `slicesReady` index it directly. It is correct, but it is data in the file, and the header comment says it was printed once by a generator script. The slice tables are already made at run time and are not part of the image, so the base table is the one large CRC constant left.

I will make the table on demand in a zero-initialized static array, which should take no room in the file. I considered letting the compiler fill the array through `constexpr`, but that still stores the bytes and so gains nothing. The real choice is how to build it safely when the first callers race. The slices follow a rule where whoever wins a compare-exchange builds them, and a run that finds them still being made goes byte by byte. That rule cannot apply here, because the byte-by-byte path is itself built on the base table. So a caller that loses the race has to wait. A three-state flag (none, making, made) does this: the winner of a compare-exchange from none to making fills the 256 entries and then stores made with release ordering, and the others spin on an acquire load until they see made. The wait is only the time it takes to fill 256 entries. I keep `makeTable` out of line so the common path in `crcTable()` is just one acquire load and a compare.

The whole-table `static_assert` goes away, because the table is now built from `crcOfByte` itself and comparing a function with itself proves nothing. What still needs checking at compile time is that `crcOfByte` and the polynomial give the published table. Checking two known entries, index 1 and index 255, is enough to catch a wrong polynomial or a wrong shift direction.

Callers have to change so they do not pay the state check on every byte. `bytewise` fetches the table once before its loop. `slicesReady` fetches it once, after it has won its own compare-exchange, to seed slice 0 and to derive the later slices. The cipher in the other file currently calls `CipherUpdate`, which calls `crcTable()`, once per byte. I will factor the key update into a helper that takes the table as an argument. `CipherDecrypt` and `CipherEncrypt` will then fetch the table once per buffer, and `CipherUpdate` stays a thin wrapper. The header comment on `crcTable()` should also stop calling the table constant and say it is made at the first call.

Edge cases. The PCLMULQDQ path, where it is taken, may never touch the table, but any short run or tail that goes through `bytewise` will build it, so nothing reads an unmade table. `slicesReady` calling `crcTable()` while it holds the slices' making state cannot deadlock: the two flags are separate, and the base table never waits on the slices. A reader that sees made with acquire ordering also sees every entry, because of the release store that sets it.

For tests, every entry of `crcTable()` should match `crcOfByte`. `crc32Update` over the standard check string should give the usual check value on the folding path, the slicing path and the bytewise path. Several threads making their first call at the same moment must all get identical results. Encrypting and decrypting with the traditional cipher should round-trip, and decrypting existing encrypted test archives should produce the same bytes as before.